In the main window's tab control, Ctrl+Tab and Ctrl+Shift+Tab do not reliably switch tabs. When focus sits in a grid or a text box, those controls take the keys for themselves, so keyboard users have to reach for the mouse. The keys should move to the next or previous tab, wrapping around, from any control on the tabs.

Today the TabControl constructor only installs EqualTabBar. Tab switching is left to QTabWidget's own key handling, and that only works when the key event reaches it. A grid or a plain-text edit grabs Ctrl+Tab first, and a QPlainTextEdit even inserts it. I could override keyPressEvent or add an event filter on every child, but a QShortcut with Qt::WidgetWithChildrenShortcut is simpler. It fires whenever focus is anywhere inside the tab widget, and it is resolved before the focused widget sees the key. I add two shortcuts that both call one small step lambda. It does nothing when count() is zero and wraps using modulo, adding count() so that stepping back from index 0 lands on the last tab.

One catch is that Shift+Tab arrives as Key_Backtab. So the reverse binding has to be Ctrl+Shift+Backtab. If I also bound Ctrl+Shift+Tab, the two would clash as ambiguous shortcuts and neither would fire. A test should focus a grid cell and a text box, send Ctrl+Tab and Ctrl+Shift+Tab, and check the index moves forward and back, including the wrap at both ends.